When the milling operation cuts curves as true arcs, the offset and pocket toolpaths are still computed in hundredths of a millimetre. Round joins use the library's default arc tolerance, and simplification works at 0.01 mm. The resulting contours drift visibly from the circles they should follow, so the arcs that are fitted back onto them come out wrong. For these operations the clipping needs to work to a thousandth of a millimetre, and the round joins need to stay that close to the true arc. Every other caller should get exactly the results it gets today.

This file wraps the clipping library behind four entry points: UnionEvenOdd, InflatePathsRound, SimplifyPaths and InflateAndSimplify. Each one scales millimetre coordinates into integers through a file-wide constant, Scale = 100. It rejects coordinates beyond MaxCoordinateMillimetres. InflateScaled picks the arc tolerance the library would use by default, log10(2 + |scaledDelta|) * 0.25. SimplifyScaled calls CleanPolygons with a distance of 1.0 scaled unit, which is 0.01 mm. That precision is fixed for every caller. When curves are cut as arcs, that grid is too coarse, and so is the default tolerance. Both error sources land in the emitted geometry.

I want the precision to be a per-call choice rather than a global one. The header gains a TClippingPrecision enum with Standard and Fine values, plus a FineMaxCoordinateMillimetres limit of 5.0e5. Every entry point gets a Precision argument defaulting to Standard, so existing callers compile unchanged and behave as they do now. Inside this file, a small TScaling struct carries the scale, the coordinate limit, the clean distance and whether arcs are fine. ScalingOf maps the enum to it. Standard maps to exactly the current values: 100, MaxCoordinateMillimetres, a clean distance of 1.0, and the default arc tolerance. Fine maps to 1000, FineMaxCoordinateMillimetres, a clean distance of 1.0 and fine arcs. Because the scale is ten times larger, that clean distance of 1.0 means 0.001 mm. With fine arcs the arc tolerance is a flat 1.0 scaled unit, which keeps round joins within 0.001 mm of the true arc.

I thread the struct through ToScaled, ToLibrary, FromLibrary, InflateScaled and SimplifyScaled. I don't want a second set of fine-only helpers, because the logic is identical and only the numbers differ. UnionScaled needs nothing, because it never touches the scale. The offset range check still uses MaxOffsetMillimetres in millimetres for both precisions, which is fine because it is checked before scaling. The coordinate check, however, must use the per-precision limit. A tenfold scale shrinks the room the library's integer range allows, so fine mode gets a tighter bound. ToScaled has to report that bound in its out-of-range message, not the standard one.

Callers have to follow. ComputeSingleOffsetToolpath and ComputePocketToolpaths take the precision and pass it down. In fine mode, each pocket level is computed from the merged outline at ToolRadius + LevelCount * StepOver, rather than by stepping from the previous level, so rounding errors do not pile up across levels. ComputeMillingToolpaths gains a FineCurves flag. When it is set, it refines flattened arcs before clipping and selects Fine. The flag's callers and the arc-fitting code probably need a look to confirm they set it only when arcs are cut as arcs.

For edge cases, Standard has to stay bit-for-bit what it was. That means the same scale, limit, tolerance formula and clean distance. In Fine, a coordinate between FineMaxCoordinateMillimetres and the standard limit now throws where it did not before. That is deliberate, but the caller should surface it sensibly. A fine arc tolerance of 1.0 on a large radius produces many more vertices, which may show up in timing.

Tests should pin down the following. Standard results match the previous output for the union, inflate, simplify and pocket paths. A Fine round inflation of a square keeps its corner arcs within 0.001 mm of the true radius. Fine simplification keeps vertices spaced more than 0.001 mm apart that standard simplification would merge. A coordinate just beyond the fine limit throws a range error naming that limit, while the same coordinate passes at Standard.